Some source lines are longer than the project's formatting column limit or use compact one-line function bodies that the formatter would expand. Running the formatter produces noise, and new work keeps drifting from the style. Bring this screenshot helper, and the fax property accessors that share the style, into line with the formatter's output. Behaviour must not change.

The screenshot routine `shoot` has two lines that run long. One is the call to `modem.start`, which passes the modem path and the whole argument list on one line. The other is the early-return condition in the `OnFaxStatus` lambda, which wraps at an odd point, so `GetBytesTransferred` lands on the first line. I want the formatter's layout: break the `modem.start` call after the path, with the argument list on a continuation line aligned to the opening parenthesis. In the condition, keep `first || last || saved || GetFaxProgress() != fpSendPage` together and put the page-length and current-page checks on the next line.

This is purely layout. The argument strings, the `GetPageLength() / 3` threshold and the `GetCurrentPage() == 0` check must stay exactly as they are. The accessors in the fax component file also get multi-line braces instead of one-liners. The check is that the build is clean and the screenshots come out unchanged, and that running the formatter afterwards reports nothing to change in these files.